The test credentials builder puts each fluent setter (apiBaseURL, bearerToken, device, deviceSecret) on one line, with the assignment and the return crammed together. That breaks the project's brace and line-wrapping conventions. I want them laid out like the rest of the codebase so formatting checks pass and diffs stay readable.

CredentialsBuilder, a test helper, has four chaining setters written as single-line bodies. Each one assigns a field of m_record and returns *this. The expiringIn setter right below them already uses the multi-line style with its brace on its own line, so the class is inconsistent with itself. Other sources are being brought to the same layout: constructors with member initialisers get their own lines, long calls wrap at a column limit, and chained bind calls go one per line. That points to a shared formatter style being applied across the tree, probably driven by a config rather than by hand.

Behaviour must not change. Each setter still writes the same field (deviceID for device, and so on) and returns a reference for chaining. I'm only changing layout, not merging setters or renaming them. No new test is needed; the existing tests that build credentials through the builder should compile and pass unchanged.